The new team chat needs @-mentions: a message containing "@Jane Doe" should be recognised as mentioning the active organization member named Jane Doe, so the mention can be stored and the member notified. Today the only code that detects these mentions is private to the issue-comment notification code. Chat would have to copy it, and the two copies would drift apart over time.

Right now `mentionedUsers`, together with its helper `isWordChar`, is a file-local function. It lowercases the body and queries active members of the org whose name is non-empty. For each member it scans the text for "@" followed by the lowercased name. A match counts only if the "@" is at the start of the text or follows a space, newline or tab, and the character after the name is not a word character. Word characters are letters, digits, underscore or any byte with the high bit set, so a longer name like "@Jane Doe2" doesn't match "Jane Doe". Each member is pushed at most once, because the scan breaks after the first valid hit.

Chat messages need exactly this rule to fill `chat_mentions`, so I'm moving the function into the shared events module and declaring it in its header with the same signature. The parameter is renamed to `text` and the doc comment says case-insensitive and at most once per member. I won't write a second matcher. The comment code here has to keep calling it through the header, which is probably already included here; that still needs a check. A test should pin down several cases:
- a mention at the very start of the text
- a mention after a newline
- "x@Jane Doe", which must not match
- "@Jane Does", which must not match
- mixed case
- a name mentioned twice, which yields one id